Typing one very long literal, such as a number with many thousands of digits, makes the calculator console copy the word before it does anything with it. When memory is tight, the line can be refused with "TOO_LRGE" even though the literal would fit once, in its stack element. The session should not need extra memory per word just to read a line: a word should be read where it stands in the line, and a long literal should be copied only once. One-word commands, screen switches, prompts and macros must behave as they do today.

Today every word passes through an owned std::string. In switchesScreen, the word of a one-word line is assigned into a fresh string under memoryHolds and withRoom, and the line is refused if that fails. In runTokens, I reserve a buffer of line.size() up front so that later words never fail for room, and I assign each word into it. Then, on a one-word line with no question pending, runSingleCommand calls toLowerCopy on whatever that word is. So a line that is one huge literal is held at least twice before it reaches its element, and possibly three times. The line can also be refused before anything looks at it.

The cause is the signatures: switchScreen, runSingleCommand, runWord, dispatchWord, offerToPrompts, runStackWord and executeKeyword all take const std::string&. The word predicates and the literal classifiers do the same. Nothing in these paths needs ownership, because LineWords already hands out string_views into the line. So I am moving the whole chain to const std::string_view&. The isExitWord family and isHexText, isQuotedText, classifyBinaryLiteral and the rest change the same way, and binaryLiteralClassName returns a view. angleOperatorFor takes a view too, and AngleOperatorMap gets std::less<> so a view can look up a std::string key without building one. The buffer in runTokens and the copy in switchesScreen go away, along with the refusals they carried. The header comment on switchesScreen has to drop its sentence about refusing a line that memory cannot copy.

A narrower fix would keep one copy and skip the lowering, but the copy itself is the cost. Views make a word free, and a literal is copied once, when its element is built. runSingleCommand still lowers a copy. To keep that copy small, I return false early for an empty word, for a word whose first byte is not a letter, and for a word longer than longestSingleCommand, which is 15. I still need to check against the one-word command tables that every undo, redo, JSON, display-mode and paging word really starts with a letter and is no longer than 15. At that length the lowered copy probably stays in the string's inline buffer on common library implementations. In runStackWord, the lowered copy is made only when some byte is upper case, and the view points either at the word or at loweredCopy. Both live in the same lambda, so the view never outlives its target.

I am also moving the "no question pending and the word cannot start one" test out of offerToPrompts and into dispatchWord, around the call. The behaviour is the same there. I should check whether anything else calls offerToPrompts and relied on it doing that test itself.

Lifetimes are the edge to watch. A view is only valid while the line is. Anything that keeps a word beyond the call has to copy it into its own string: a pending conversion question, macro recording, an error message, a register name stored by executeRegisterCommand. handleConversion and the register code need a look for that. A quoted text begins with '"', so it never reaches the command tables. That is right, since no command starts with a quote.

Tests should check these things. A line holding one literal far longer than 15 characters is pushed, not taken as a command, and is not refused where the literal alone fits in memory. Mixed-case commands such as "Undo", and the exit and screen words, still work alone on a line. A 16-letter word is not run as a command. Upper-case keywords still resolve through runStackWord. Angle words are still found through the map. A pending reset or digit question still takes its answer, and a number typed with no question pending is unaffected.